When a schedule cell's text begins with a byte-order mark (U+FEFF), saving and reopening the schedule file silently drops that character. The same loss hits the school calendar file. Saved text should round-trip exactly, including a leading byte-order mark.

Today `encode` writes each row as a compact JSON array built with `QJsonDocument(QJsonArray::fromStringList(rows[r])).toJson(QJsonDocument::Compact)`. Qt writes U+FEFF into the string as raw UTF-8. Qt's JSON reader skips one such mark when it sits at the start of a string, so a cell that begins with it comes back one character short. The bytes are valid JSON. The fault is that our reader and writer disagree, so I don't want to change the decoder or strip the mark.

The fix is to post-process the encoded text so every U+FEFF becomes the JSON escape `\uFEFF`. The reader decodes the escape back to the character and has no raw mark to skip. I'll put this in a shared helper in a small header, `escapeByteOrderMarks`, and call it on each row's bytes here. `SchoolCalendar::encode` needs the same wrapping around its indented output.

Rewriting the bytes this way should be sound because the raw mark can only occur inside strings. Its UTF-8 bytes cannot appear in JSON structure or in other characters' encodings.

The round-trip test gets a row whose text starts with the mark, e.g. `\uFEFF08:00:00`, so it pins down that the text comes back intact.